The delivery history file records, for each delivered run, its start and delivery times, row counts, result path and search. It does not record how many cards the run reported as closed, meaning cards its search's lists no longer show. Users reading the history need that count per run. Scripts that already parse history lines by their first seven tab-separated fields must keep working without changes. Team history lines should stay as they are.

At present one helper, `Line`, takes the two times, three counts and two free string fields and joins them with tabs and a trailing newline. Both `HistoryLine` and `TeamHistoryLine` call it with seven values. `TDeliveredRun` now carries `closedRows`, so the local history should print it. I could give `Line` an optional eighth parameter, but the team line has nothing meaningful to put there. I also do not want the two kinds of line to drift into separate formatting code. So I will split the helper. `Fields` builds the common seven-field `QStringList`, and `Line` only joins a list and appends "\n". That way `HistoryLine` can append `QString::number(run.closedRows)` with `<<`, and `TeamHistoryLine` passes the seven fields through unchanged.

The closed count has to go last. A reader that splits on tab and takes the first seven fields then sees exactly what it saw before. A reader that expects exactly seven fields will see an extra column, which is probably acceptable, but it is worth a check. Runs delivered before closed cards existed default to 0, so they print 0, not an empty field. I should also correct the parameter names: the old "fifth"/"sixth" were really the sixth and seventh fields. Tests should pin down that a history line has eight fields with the count last, that its first seven fields match the old format, and that a team line still has seven.